The editor tests can only drive isolated pieces, such as the icon screen with its manager and controls. Nothing sets up the application the way its main interface does: a window whose root is the tab bar controller, with the editor selected and two other tabs beside it. Behaviour that depends on the whole app therefore goes untested. This includes rotation through the app delegate, touches routed through the window, and sheets and alerts raised over the editor. Tests need a fixture that builds this setup on a given device, and tutorial cards should stay out of the way unless a test asks for them.

The test header already has fixtures like IconScreen that hold a device, a clock and a few views, with Ref members that the tests read directly. What is missing is a fixture for the full application. It should own a temporary device root, a ScopedDevice, a VirtualClock, an AppDelegate, a UIWindow, the QVRootViewController tabs and the QVLayoutMaker editor. I'm putting the editor in a real tab bar controller, next to two plain "Saved" and "Uploaded" controllers, rather than adding it to a bare window. That way, layout, rotation and modal presentation follow the same path as in the app. Tutorial cards are marked seen by default through a constructor flag, so ordinary tests are not blocked by an overlay. Tests about the tutorial can pass false.

The interface stays small. There are advance and rotate, and tap and down/move/up per finger, the touches sent through the window by the touch driver. tapButton looks up an editor button by title. tapSheetButton and topModalButtons work on the top sheet or alert. icons() and grid() come from the editor. Teardown is the delicate part. It has to cancel touches and dismiss any visible modal views. If the status bar is not in portrait, it rotates back and resets the orientation. It also clears the application's delegate and the window's root, so the next test starts clean. Tests built on this should check that rotation really turns the interface and that taps reach the editor's buttons.